The logging tests check more than they should, so harmless internal changes can make them fail. The logging window test watches the window's log-indicator signal and asserts its exact text, such as "Log: In ", after starting and stopping logs. The settings-loading test compares the logger's folder against the settings path. The state-rows test has a "pass through" row that repeats the "server" row's inputs and expectations. I want a leaner suite that still covers the logging behaviour (read-only fields, ticks, file contents, state rows per mode) without these overlapping checks, and that says plainly that one row covers both socket-showing modes.

Right now the Window fixture builds a QSignalSpy on frmLogging::logIndicatorChanged whenever it is created. It also offers lastIndicator(), which returns the first argument of the last emission, or an empty string if nothing was emitted. The start/stop test uses it in three places. It expects "Log: In " after tab 4 is set to log, and an empty string both after the log is stopped and after Start All / Stop All. These checks tie the window test to the exact indicator text and to when the signal fires. That display is probably better checked where the indicator is actually shown. The ticks, the read-only file name field, the disabled open button and the file contents already show whether logging is on or off.

I'll remove the spy and lastIndicator() from the fixture, along with the three comparisons. Everything else in those tests stays as it is. The hasTick checks, the LogOn checks on every type, the check that the log folder does not exist, and the fileBytes comparisons with kStamp and kStop still show that starting and stopping work. I shouldn't drop any of them by mistake.

In the settings-loading test, folder is still read from f.settings.path("log") and used further down. So I'll keep the variable and drop only the QCOMPARE against DataLogger::logFolder(). The rest of that test compares GetLogInfo fields per type, and those checks stay. I'll take another look before finishing. If folder ends up unused after the comparison goes, the local should go too, so it doesn't trigger an unused-variable warning.

The stateRowsByMode data has a "pass through" row (mode 2) with the same texts ({"3", "4"}) and the same log text ("3#, Connected") as the "server" row (mode 1). It runs the same path with the same result and adds nothing. I'll delete it. I'll also change the comment above the data function to say that Server's row stands for both socket-showing modes. That way a reader doesn't think pass-through was forgotten. The "no mode source" row stays, since it covers the case where no socket is shown.

Afterwards the suite should still build without the spy include, if that include was used only here, so that needs a check. It should still cover the same behaviour: read-only and enabled state while logging, ticks per type, exact file bytes after a stop, no files touched by Start All / Stop All when no data has arrived, and state rows for the server and no-mode cases. Nothing should depend on the indicator signal's text any more.